The analyser header is not laid out the way the project's formatter wants. The trailing comment on the `useCounts` field of `BitmapScan` does not line up with the comment on the next field. The `AnalyseBitmap` declaration wraps its last parameters across two lines even though they fit on one. This header should be tidied so that running the formatter leaves it unchanged. No behaviour or interface should change.

The header declares `BitmapScan`, whose `useCounts` and `palette` members carry trailing comments. The `useCounts` comment starts a few columns earlier than the `palette` one, so the pair is misaligned. It also declares the `[[nodiscard]]` `AnalyseBitmap`, whose `table`, `indexMap` and `indexCounts` parameters are split over two continuation lines. The configured column limit allows `ColorTable& table, IndexMap& indexMap, IndexCounts& indexCounts);` on a single continuation line. Both issues are formatter drift, most likely from edits that were never reformatted. The formatter would likely flag them in a check, and they add noise alongside the new test files.

The fix is whitespace only. I pad the `useCounts` comment to the `palette` comment's column and join the parameter list, keeping the alignment under the opening parenthesis. Names, types, `[[nodiscard]]` and the surrounding comments stay as they are, so callers such as the new writer and CLI tests compile the same. There is nothing behavioural to test. The check is that the build still passes and the formatter reports this file as clean.